The question window can't be driven from the keyboard. There is no key to mark or unmark a choice, and no key to judge, go to the next question or go back. A marked choice doesn't stand out clearly. Focus can also drift to the help button, so pressing Space opens the help by mistake. Users want to drill from the keyboard alone.

Right now FrmMondai only reacts to clicks. setAnswerState just toggles the visibility of cmdHantei, cmdNext and cmdBack. If the hidden button held focus, Qt moves focus along the tab order to the help button. The choices are plain buttons that only change their caption. I'll override keyPressEvent so number keys (keypad included) toggle choices and Enter/Return/Space fire whichever button moves things on. A goOnButton() helper maps answerState_ to that button. setAnswerState then shows and focuses it before hiding the others, which keeps focus off help.

For the marked look, I'm making the choices checkable. Qt toggles a checkable button on every click, so I keep choiceShownMarked_ per choice and reset the checked state after cmdSelect_Click. showChoice applies the caption, the checked state and a black/white palette. Tests need to cover every key in every state, the autorepeat of a held Enter, which choices look pressed, and that focus stays on the go-on button.